When the CLI plays a scenario to its end, it prints only one line per day plus the verdict. The supply state of each side on that day does not appear. The run output should follow each day's line with a France supply line and a Coalition supply line. That way a player or tester can see how supply develops over the campaign without opening the game.

Today the `run` command prints one line per day. In the test scenario that is October 23, 1805 with the victory points and October 24, 1805 marked game over, followed by the verdict line, "The scenario has ended: The campaign is inconclusive (victory points 3)". The test expects exactly three lines. Nothing in the output says how either side's supply stands. The supply work elsewhere now treats supply orders as per-army city orders that name the army and side, so per-side supply is something the CLI can report. I'll print, after each day's line, an indented "  France supply: " line and then an indented "  Coalition supply: " line, in that fixed order.

The CLI test must then expect seven lines. The day lines go at indices 0 and 3, the supply lines at 1–2 and probably 4–5, and the verdict moves to index 6. The test should check the prefixes of the supply lines and not their full text, so that the exact figures can change without breaking it. The verdict must stay last and keep its wording. I still need to check that the final "game over" day also gets its supply lines, since the count of seven depends on that.